The split and join operations finish without telling the caller how they ended. A front end or an automated test cannot tell a finished run from a failed one, or from one the user cancelled. The prompts these helpers raise are known only by their wording, so a non-interactive caller cannot answer "delete the existing file?" differently from "retry or cancel?". The error dialogs also use a hard-coded "Error" caption and refer to strings by bare numbers. Each run should report whether it was done, stopped or cancelled, and each question should say what kind of question it is.

This file holds the shared work-file helpers. `ErrorTextOr` picks the system error text, or a fallback language string chosen by a raw integer. `ShowCanceledByUser` shows string 171 in an error box. `AskToRemoveExisting` loops while the path exists and asks a yes/no/cancel question. `OpenWorkFile` prompts for a missing file, checks free space, and offers retry on an `EAppError`. Every message box goes through `port.MsgBox` with only text, caption and flags. Two of them use the literal `QStringLiteral("Error")` as the caption.

The split and join entry points are `void` and simply `return` on any failure, so nothing reaches the caller. I'm changing them to return a `TOutcome` and to open a `TOutcomeScope` that yields `scope.Stopped()` on the early exits. For that scope to tell "cancelled" apart from "failed", something has to record the cancel at the moment it happens. `ShowCanceledByUser` is the natural spot. It is already the single routine called on the cancel paths: here when the file chooser is dismissed, in `EnsureDirectory`, and in the block copier's `Cancelled()`. So I call `NoteCancelled()` there, before the message box, and the note is in place whatever the port does with the box. This file therefore needs `engine/Outcome.h`. The other option is threading a cancel flag back through every bool-returning helper. That would touch each signature and each caller, for the same information the scope can pick up from one place.

For the prompts, I'm giving `MsgBox` an extra argument naming the question. `AskToRemoveExisting` passes `TAsk::RemoveExisting`. The free-space check and the retry-on-error box pass `TAsk::RetryOrCancel`. A scripted port can then answer by kind instead of matching translated text. Plain error-OK boxes carry no tag because they ask nothing. I need to check that `TUserPort` and each implementation accept the new argument, and that leaving it out still works for the untagged calls.

The numeric string ids become `StringId` names, so `ErrorTextOr` takes a `StringId`: 137 is `ChooseFile`, 171 `CanceledByUser`, 172 `FileExistsAlready`, 174 `DeleteThisFile`, 175 `ErrorOccurred`, 184 `TooFewFreeSpace`. The mapping has to be exact, because a wrong name silently shows the wrong message. The hard-coded "Error" caption becomes `ErrorCaption()`, so these boxes share one caption source.

Some edge cases. `ErrorTextOr` still falls back to the language string only when the error code is zero. That matters after `VolumeFreeBytes` fails without setting `errno`, which is why `errno` is cleared before the call. If the user answers Cancel on a retry box in `OpenWorkFile`, the function returns false without going through `ShowCanceledByUser`. That path records no cancel note, so the scope will probably report it as stopped rather than cancelled. Whether that is the intended classification needs a look before I settle the outcome semantics. The free-space retry loop and the retry loop around `EAppError` keep their control flow, so Retry still loops and anything else returns false.

A test should drive a scripted port. It should check three things. First, that dismissing the file chooser yields a cancelled outcome and shows the `CanceledByUser` text. Second, that a `RemoveExisting` question answered No or Cancel never deletes the file. Third, that a `RetryOrCancel` answered Retry re-enters the loop, while any other answer gives a stopped result. It should also confirm that `ErrorTextOr` with a zero code returns the fallback string, and that a successful split or join returns `TOutcome::Done`.